Loading and saving large net files is slow and uses too much memory. Every element, name, value and attribute of a file becomes its own heap allocation. A save first builds the whole file text as one string before writing it. Reading such a file should take far fewer allocations and much less memory, and saving should not need a second full copy of the text. Behaviour must not change: texts must still stay valid after the caller's string is gone, deep nesting must still work, and saved files must be unchanged.

Today each TvelXMLNode holds a std::string name and value, a vector of TvelXMLAttribute that each own two more strings, and its children as a vector of unique_ptr. A file with hundreds of thousands of attributes therefore makes hundreds of thousands of small allocations on load, and as many frees on clear. Because destroying a deep chain would recurse, ClearChildren has to detach descendants onto a stack of its own. WalkDescendants likewise keeps a pending vector so it does not recurse. LoadFromText may copy the text once to normalize line breaks, and then copies every piece again into the elements. SaveToFile calls SaveToText, so the whole file sits in memory as one string before a single byte is written.

My plan is to put everything the tree holds into an arena that belongs to the element made on its own at the top. That element is the tree, or a node a caller builds directly. The arena adopts the (normalized) source text, and names and values read from it become string_views into it. Anything else passed to SetName, SetValue, AddAttribute or AddChild is copied into the arena by Keep. Elements themselves are created in the arena too. Children and attributes become arena-backed lists exposed as spans. Destruction is then simply releasing the arena, so ~TvelXMLNode can be defaulted and ClearChildren just empties the list. I prefer this to keeping std::string and only reserving better: the per-text allocations are the cost, and reserving does not remove them.

Without the pending stack, the walk needs another way to cover any depth. Each child will record its indexInParent_, and NextInPreOrder(top) goes to the first child, or climbs parents until one has a later sibling, stopping at top. WalkDescendants starts from start.NextInPreOrder(start). A start with no children then yields nothing, which is right. The walk works on const nodes, so I cast back to the caller's constness. The caller's walk over a whole net can use the same step and include top itself.

Edge cases need care. A read whose text is a view of the tree's own current content must copy that text before Clear releases the arena. LoadFromText builds its std::string argument before Read runs, which covers this. For tag parsing, I gather the attribute views first (32 inline, the rest spilled) so the element's list is reserved once at its final size. This replaces counting "=" over the tag, and order must hold past the inline limit. AsFloat now copies only when the value contains a comma. The API changes shape too: Name and Value return string_view, AddAttribute returns a const reference, and GetChildren yields raw pointers. Every caller that relied on std::string or on .get() needs a look; the test helpers already need std::string conversions.

Some smaller costs go along with this. AllLineBreaksAreCrLf becomes two find loops, one checking that every LF follows a CR and one that every CR precedes an LF, instead of a byte-by-byte walk. Inside tags I use a plain loop, because the spans searched are only a few characters. Saving writes each top-level element into a reusable piece buffer and flushes it to the stream once it reaches kWritePiece. ReplaceFile and WriteFile take a writer callable, so the rename-into-place behaviour stays as it is.

Tests should pin down several things. Texts must survive the caller overwriting its string. A CRLF text must still read normalized. Long texts set after loading must survive. Reloading from the tree's own value must work. A 70-attribute tag must keep its order. A standalone node with a hundred grandchildren must keep its texts. Deep nesting must still load, walk and clear without exhausting the stack. SaveToFile output must equal SaveToText byte for byte.